Exchange objects (QObject classes that expose their fields as Q_PROPERTY) have no way today to turn a field into its JSON text or to set a field from JSON text by the field's name. We want to do this for date-time, text and float fields. Dates go out as "yyyy-MM-dd HH:mm:ss", floats always use a dot, and text covers any field whose value converts from a string, such as an int. Bad input or an unknown field must raise an error of class EConversionError with the message `Cannot un-marshal field "<field>" using value:"<value>"`, and the object must stay unchanged. Callers need one predictable failure they can report.

Today this file holds text conversions: a strict text-to-integer helper and DAOD, which logs a bad value through LogToFile and returns an empty string. Nothing reads or writes a named property of an object. Logging and returning something empty is wrong for un-marshalling, because the caller must know that a value was refused. So the new calls throw instead. The failure becomes a small QzError subclass. Its class name is "EConversionError" and its message names the field and the raw text.

I want one generic path, not code written for each exchange class. I look the field up through the object's QMetaObject by name. Reading returns the property's QVariant, which I format per kind: date-time with the fixed pattern, float through FloatToStr with FmtDot, text with toString. When a read hits an unknown field it throws a plain QzError, "EPropertyError", with a Polish message. When a write hits an unknown field it has to throw the conversion error instead. I wrap the lookup in a lambda that catches and rethrows, so the QMetaProperty can stay const. Writing converts the QVariant to the property's metaType before p.write. That lets text "30" land in an int field, and a failed convert or write also becomes the conversion error. Whether every bad string makes convert fail for each target type is probably true for numbers, but it still needs a look.

For input, dates go through the existing DateTimeFromPositions. Its QzError becomes the conversion error, so "2024/01/15 08:05:00" is accepted and a date-only "2024-01-15" is refused. Floats use TryStrToFloat with FmtDot, so "1,5" is refused. In every path the parse or convert happens before the write, so a refused value leaves the field as it was. The new code also needs QObject and QMetaProperty included here.

The test needs a probe class with Q_OBJECT and the moc include. It should cover one field of each kind both ways, including non-ASCII text and an int read and written as text, plus a read of a missing field. It should check that each bad date, comma float and unknown field gives the exact message and class name, and that the float field keeps its earlier value after the refused write.